The bitmap tests for the GUI picture store repeat themselves. The same group of assertions appears once per resource id and once per mask kind, and each test builds named temporaries it uses only once. The checker test also samples only a handful of pixels, and the monochrome mask is checked at fewer points than the colour one. I want these tests tightened so each property is stated once and applied to every case it covers. Coverage should not shrink, and where cheap it should grow. Each failure message should name the id or pixel that failed.

The resource test loops over ids 3, 4, 5 and 6. For each one it checks the size is 32×32 and the depth is one bit. It checks that asking for a 10×10 copy returns nothing, then checks the size again. After the loop, picture 36 gets its own block: a null check, a 48×24 size check and the same failing Get. That is the same story told twice, and the only differences are the expected size and whether the depth is checked. I'll add 36 to the loop. The expected size becomes a choice on the id, and the depth check is skipped for 36. I'll keep the ASSERT_TRUE with the id streamed, so a missing picture stops the iteration before anything dereferences it. The depth check becomes an EXPECT_TRUE that also carries the id, since a bare boolean failure would otherwise say nothing. The size is checked once, after the failing Get. That is the check that matters here: a rejected request must not resize the stored picture.

The checker test samples five pixels of an 8×8 bitmap. That would miss a pattern that is right at the corners but wrong elsewhere, such as a stride or row-parity slip. The rule is simple: colour B, white here, sits where x+y is even, and colour A, black, sits where it is odd. So I'll check all sixty-four pixels against that rule and stream x and y. It costs nothing and covers the whole bitmap. The palette-index half of the test stays as it is.

In the disabled-picture test, the plain, edge and pair sources are only passed straight into Make_Disabled_Picture. I'll build them inline. The plain case collapses to a single count of face pixels, still 35. The case named one stays named, because more assertions follow it. The comments about padding, edge highlights and shadow-on-shadow stay, since they explain why those shapes were chosen.

The two-colour mask test runs Blit_Two_Color twice, into an 8×4 colour bitmap and into a 5×3 one-bit bitmap, with near-duplicate checks. The monochrome half never checks pixel (4, 2), the white pixel that must map to 0. I'll declare both targets together and loop over pointers to them, asserting the same four things on each. Those are key colour at (0,0) giving white, the other blue at (1,1) giving 0, white at (4,2) giving 0, and 13 white pixels in total. The count works for the larger colour bitmap because its area beyond the source is expected to stay 0. The check that (6, 3) is untouched only makes sense for the colour bitmap, so it stays outside the loop and uses colour_mask directly. The two blits write to separate bitmaps, so running them in sequence inside the loop changes nothing about what each one sees.

I'll keep every test name and fixture helper (Pixel, Count, Face_With, Scheme_Xrgb) as they are. This is purely a test-side change and no production behaviour moves. Some neighbouring test files are getting the same kind of consolidation, but nothing in this file depends on them.

What the tests should pin down afterwards is unchanged in substance. Resource pictures exist at their native sizes, a different size is refused without disturbing the stored one, and the one-bit depth holds for the monochrome ids. The checker alternates with colour B at the origin across every pixel. Disabled pictures keep their face, shadow and highlight counts. The two-colour blit marks the key identically into colour and monochrome targets. Each failure should name the id, pixel or coordinate involved.